Scanning scenario files wastes work on every line and every tag. A fresh match list is built for each line, and the transition check rebuilds the current file's full path for every tag. Scanning should produce the same results with less repeated allocation on large scenario sets.

Today ScanScenarioFile loops over lines and calls FindTagMatches(line), which returns a new std::vector<TagMatch> each time. Most lines hold only a few tags, so this is mostly heap churn. Each ExtractedTag also carries only fileName. CheckTransition therefore rebuilds ctx.scenarioDir / *tag.fileName as its default target every time it runs. ScanScenarioFile probably already has that joined path, named path, from opening the file.

I'll add an overload of FindTagMatches that fills a caller-owned vector. The overload must clear the vector first, so a line with no tags never reports the previous line's matches. The by-value version stays as a thin wrapper for other callers. In the scan loop I declare one matches vector outside the loop and reuse its capacity. I'll give ExtractedTag a filePath pointer and set it beside fileName. CheckTransition then uses it as the default target, while a storage attribute still overrides it with scenarioDir joined to the normalized name. The pointer stays valid because path outlives tag within the function. A test should check that a tag-free line after a tagged one yields no matches, and that a transition without storage targets the scanned file itself.